When a drive letter is mapped to a disk image through its environment variables, only the volume's offset is honoured; the length variable is ignored. The volume is then read from the offset to the end of the disk, which can run past the volume the user named. Also, when the chosen volume turns out to be the whole file, both variables are cleared after loading, so a length the user gave is lost. The drive's offset and length should both be respected, and they should survive the load, so this tool and the library see the same volume.

Today `TakeDriveOffset` reads only the drive's `_OFFSET` variable, and only when the source has a letter and no offset or partition was given on the command line. It parses the text with `strtoull`, checking that it starts with a digit and has nothing trailing. `OpenAtOffset` then checks for an NTFS boot sector there and hands `UseVolume` the span from the offset to the end of the container, `size - offset`. `_LENGTH` is never read, so a drive defined as a slice of a disk grows to the end of the disk. The first volume in an MBR image, for example, would be read together with everything after it.

I'll split the parsing into a helper that reads one suffixed variable into an optional byte count, and call it for `_OFFSET` and then `_LENGTH` inside a renamed `TakeDriveExtent`. The comments say these values are read "as the library reads them". So I'll parse with `strtoll`, clear `errno` first, and refuse on `ERANGE`. The old `strtoull` call quietly clamped an overflowing value and accepted it. Now a value too large for a signed 64-bit count becomes "is not a number of bytes", which I take to match how the library itself treats the variable. I need to check that `<cerrno>` is included. The leading-digit check stays, so a sign or leading space is still refused.

The length then travels as a separate optional into `OpenAtOffset`. It caps the span at `std::min(size - offset, length.value_or(UINT64_MAX))`, so a length that overshoots the container does no harm and an absent one behaves as before. If only `_LENGTH` is set, I set the offset to 0. That sends the source down the offset path, where the length is applied, and not into the partition scan, which would ignore it. A command-line offset or partition still takes priority, and it overrides the length variable as well, because the early return skips both reads. That seems right: the user has chosen the place explicitly.

The other half is `MapDriveToVolume`. For a whole-file result it currently unsets both variables and returns true. With a user length that ends before the end of the file, `WholeFile()` probably can't be true anyway. Still, the cleanest rule is to always write the opened offset and length back. Then whatever was loaded is what the library is told, and a length the user gave stays the limit. For a true whole file this writes 0 and the file's length instead of clearing them. I'd expect the library to treat that the same as no variables, but it's worth confirming how it reads a zero offset with a full length.

I considered reading `_LENGTH` inside `OpenAtOffset` or storing it in `SourceOptions`. Keeping it a local in `Locate` means the command-line option type doesn't gain a field that only the drive path fills.

The test should map a letter to `mbr.img` with `_OFFSET` at 2097152 and `_LENGTH` equal to the first volume's image size. It should assert that opening succeeds, that `opened.length` equals that size, and that the content matches the first volume. It should also check that `MapDriveToVolume` returns true and that `_LENGTH` afterwards still holds the same value. The test has to unset its variables so later tests aren't affected, and it should skip when the image hasn't been built.